Several history operations each carry their own copy of the same per-hour logic. Each one finds the stored row of a (scope, device, hour) key, inserts a row or writes it over the stored one, and merges rows of one hour into weighted averages and summed counts. Adopting local history and merging synced tombstones each build the same key query, and adoption repeats the merge arithmetic field by field. I want this logic in one place, usable for both aggregates and deletion tombstones. Then a fix to the key lookup or the merge rule applies everywhere at once and the copies cannot drift apart.

Today the hourly header exposes `insertOrOverwrite` and `storedAggregate`, and both are tied to `HourlyAggregate`. The milliseconds-per-minute and per-hour constants and `severityIndex` sit in an anonymous namespace in the source file, so nothing else can use them. Outside this module, history adoption has its own `kSelectTarget` query and a `mergedRow` that computes the weighted means and sums by hand. The sync bookkeeping has its own `storedByKey`, with hard-coded table names for aggregates and tombstones. These are three spellings of one key query and a second copy of the merge rule that the hourly code already holds.

I'll make the key lookup and the insert-or-overwrite templates over the record type. The lookup takes the table name from `Record::databaseTableName`, so one function serves aggregates and tombstones, and callers stop passing table strings. The templates call `fetchOneRecord`, `updateRecord` and `insertRecord`, so they must live in the header, which now needs `RecordPersistence.h`. I prefer this to keeping a separate aggregate-only function next to a tombstone copy, because the only real difference between them is the table. Adoption and bookkeeping then call `storedRowOfKey<HourlyAggregate>` or `storedRowOfKey<HourlyAggregateDeletionTombstone>`. Bookkeeping keeps a thin `storedByKey` that takes the key from any record. I also want `insertOrOverwrite` to give the row a fresh id when it has none, so callers don't have to remember to do it.

For merging I'll add `mergeFigures`, which takes a span of rows of one hour. It weights each average by its row's sample count, sums the counts and minutes, and derives the severity from the summed band minutes and the dominant metric from the merged averages. It leaves id, key and stamps to the caller, so adoption can still set the scope, take the later `sourceUpdatedAt` and clear `lastSyncedAt` itself. A span handles two rows now and more later. Next to it goes `addToAverages`, which folds a `HourTally`'s sums into a row, weighting each existing average by the samples the row already holds. The constants become `msPerMinute` and `msPerHour`, and they and `severityIndex` move into the header, so the remaining uses in the source file need the new names.

Edge cases: when the merged rows total zero samples, `mergeFigures` divides by 1, which gives zero averages instead of NaN. `addToAverages` sets each average to 0.0 when the new count is zero. A tie in the dominant metric must still follow the strict comparison order. Every caller of the old `storedAggregate` still needs a look and has to move to the template, and adoption must get its local scope id from the store identity helper instead of building it inline.

Tests should pin down the following. Merging two rows gives the same figures the old `mergedRow` gave, including the severity and the dominant metric. Zero-sample rows merge to zero averages. The key lookup finds rows in the tombstone table as well as the aggregate table. Insert-or-overwrite keeps the stored id when a row exists and creates an id when the incoming row's id is null. `addToAverages` on a row with existing samples matches recomputing the average from all the samples.